The spawn-planning helpers sit in a namespace called `spawnplan`, and it no longer matches the name the rest of the spawn code uses. Callers and tests have to spell out `spawnplan::` even though the code is about spawning in general. The namespace should be `spawn` so that `PlanSpawn`, `SpawnChild`, `SpawnRules`, `HostSlots`, `ReadMachineSlots`, `UniverseSize` and `SlurmSlots` are reached as `spawn::...`. Behaviour must not change. Only the qualified names change.

This test file imports `PlanSpawn`, `SpawnChild` and `SpawnRules` through using-declarations from `spawnplan`. In the host-mode test it also qualifies `HostSlots`, `ReadMachineSlots`, `UniverseSize` and `SlurmSlots` with `spawnplan::` directly. The header and source that define these are probably renaming the namespace to `spawn`, which would leave every `spawnplan::` reference here failing to compile. So I need to change each of these references to `spawn::`. I could leave a namespace alias in the header so old code keeps building. I'd rather not, because the alias would keep the stale name alive and this test is exactly where the new spelling should be checked. Other callers of these helpers probably need the same edit, and I still have to look through the project for any remaining `spawnplan` uses. `pmi::PmixSpawnApp` belongs to a different namespace and stays as it is.

None of the assertions change, because the rename does not touch what the functions do. The machine-file parse still has to yield three hosts with slots 3, 3 and 1. `UniverseSize` still has to give 7 with a floor of 4 and 9 with a floor of 9. `SlurmSlots` still has to read "2(x3),1" as 7 and the malformed "2(x" as 0. These tests therefore confirm that the renamed symbols resolve and behave exactly as before. Nothing new needs testing, apart from the build itself failing if any old spelling is left.